The RadioMirror test that walks the mirror through answers, settings, queries and forgotten settings has a table that is hard to read. Each step is a three-field brace row, so it takes one line per step, and its notes sit in trailing comments. This makes the sequence long and makes it hard to follow as a story. I want each step written as one short line of text: kind, message, expectation, and an optional note in brackets. A failing check should report the whole step, note included. The steps and what they check must stay the same.

Today the test declares `steps` as an array of three C strings per row: kind, text and expected. The loop destructures each row and branches on `kind[0]`. A "Q" step compares `m.answer(text).value_or("-")` with expected. An "F" step calls `forget_setting`. Anything else calls `learn_answer` or `learn_setting` and compares the result with `expected[0] == '1'`. The "F" rows carry an empty third field only to fill the slot. The explanations, such as why an OI answer is refused or why GT01 is not kept, are C++ comments after the row. So they never appear in a failure message, which prints only the text, or kind and text.

Every field in these steps is a single token. The messages are radio commands like FA014200000 or IF001014250000+00000020000, and none has a space. So I can write each step as one string with space-separated parts and read it back with a `std::istringstream`, extracting kind, text and expected in that order. A note goes after the expectation in parentheses. Nothing reads past the third token, so the note becomes free text inside the step. Then `<< step` on a failed expectation shows the kind, the message, the expectation and the reason together. That is more useful than the bare text the test reports now. Several steps fit on one line, which turns about fifty rows into a compact block while keeping their order. This needs `<sstream>` included.

I could keep the struct rows and add a fourth field for the note. But that keeps the brace noise and adds an empty slot to most rows. Splitting on spaces fits the other table tests in the project that I am tightening the same way, where rows become words split at spaces. One style across them is easier to read.

There are edge cases in the parsing. An "F" step has no expectation, so `expected` stays empty, and the F branch ignores it anyway. A note on an F step would be read into `expected` and ignored too, but no F step carries one. A note must always follow the expectation. If it came earlier, its first word would be taken as the expectation. Every noted step in the table keeps that order. A query whose answer the mirror must not give is still written "-", which matches `value_or("-")`. The learn branch now compares `expected == "1"` as a whole string instead of its first character. That is stricter but equivalent for the "0" and "1" values used. Kind checks become string comparisons against "Q", "F" and "A".

The test header comment has to describe the new notation. It should mention "F" as a forgotten setting, which the old comment never listed, and explain that a step's note sits in brackets. The block comment before the forgetting steps can stay as a comment, because it introduces a group of steps rather than one step.

What the test pins down must not move. The sequence of steps, every learned or refused answer and setting, every query result, and the final `is_query` checks should be unchanged. I will re-read the converted steps against the current rows one for one, including the "-" answers and the 0/1 flags, so the rewrite only changes the notation and the failure messages.